The fix database depends on program-wide state. Sorting by distance reads a global reference position that the caller must set beforehand. Loading and saving a fix file take their direction conventions, Earth model and Lat/Lon format from global settings. The class also has virtual operations that exist only so a window subclass can hook them. As a result, the database cannot be used or benchmarked on its own with explicit settings, and a caller that forgets the global gets a silently wrong sort. The database should take everything it needs from its callers, and sort orders should be a proper typed choice.

Right now TFixDB::Sort takes an int Order and checks it against ByName, BySuffix and ByDistance. The distance branch squares the chord from the global SortReference, which the header says the caller sets before sorting. The main window sets it from the current fix. ReadText, WriteText, LoadFromFile and SaveToFile pass each line to ParseFixLine and FixFileLine with no settings at all, so those helpers must be reading global option state. The header also declares a global DeletedFix. Clear, LoadFromFile, SaveToFile, Delete, Add, Insert, Replace, MoveUp and MoveDown are all virtual, and ReadText is documented as adding each line "with the virtual Add". That is the hook a window-bound subclass overrides to keep its list in step.

The root problem is hidden inputs. A distance sort depends on a value set somewhere else, and the on-disk format depends on whatever the display options happen to be at that moment. Settings are also moving toward being held as values, with the options header being reshaped, so the fix-line parser and formatter will need TPlusDir, TEarthModel and TDisplayOptions passed to them. The database has to pass these through.

I'll give Sort an explicit const TTriV& Reference. I'll make the order an enum class TSortOrder over std::uint8_t, numbered as the Sort menu's items. ReadText and LoadFromFile take TPlusDir and const TEarthModel&. WriteText and SaveToFile take const TDisplayOptions& and const TEarthModel&. I'll pass the narrowest thing each side needs: reading only cares about the plus direction and the Earth model, and writing needs the Lat/Lon format from the options. Another option would be to store the settings inside TFixDB. I'd rather not, because the same fixes are saved under whatever options hold at save time, and a stored copy would go stale. I'll remove SortReference and DeletedFix from this header. The undelete record belongs with whoever offers undelete, not with the store.

I'll drop the virtuals and the virtual destructor as well. With the copy operations deleted and no subclass kept, TFixDB becomes a plain value-owning store. Whatever window code kept the list in sync must then observe changes some other way. Every caller of these functions, including the window code that subclassed TFixDB, needs a look and an update. The benchmark's TRowsOnly and TWinFixDB usage goes away, and FormatRows will build row text from a plain TFixDB.

On the edge cases, Sort keeps its explicit range check even with an enum class, because a value cast from an int, such as the benchmark's static_cast from state.range(0), can still fall outside the enumeration. It should still throw msg::BadSortOrder. The check has to come before the early return for fewer than two fixes, as it does now. Invalid entries keep being skipped on write and read as empty records, so that behaviour must not change.

Tests should pin down the following. Sort by distance orders fixes by squared chord from the given Reference, and changing only the reference changes the order. An out-of-range TSortOrder throws even on an empty database. LoadFromFile under a given plus direction and Earth model reads positions accordingly. A round trip of SaveToFile then LoadFromFile with matching settings reproduces the valid fixes and leaves out invalid ones. A save with a different Lat/Lon format changes the text but not the positions read back within format precision.